When the server is reached over TLS, the page loads but cannot open the room's WebSocket. The page's content policy only allows connections to ws:// on the page's host, so the browser blocks the wss:// connection. The room should work over TLS as well as over plain HTTP.

The `response` function builds each answer's head, including a Content-Security-Policy. Its connect-src is `'none'` when no host is known, and otherwise only `ws://` plus the host the request named. This code only writes the HTTP answer. Whether TLS sits underneath it is decided somewhere below, so it cannot tell which scheme the page will use. One option is to pass a TLS flag down to this function. That would reach into the transport and widen the signature. A simpler fix is to allow both `ws://host` and `wss://host`. The host is the same in both and only the scheme differs, so this adds no new host. I will say why in the comment.

The empty-host case stays `'none'`. A host that carries a port, such as 127.0.0.1:8, has to keep the port in both entries. The tests that expect the exact connect-src text need updating. One should pin `ws://127.0.0.1 wss://127.0.0.1;` and another should cover the split request with a port, `ws://127.0.0.1:8 wss://127.0.0.1:8;`.